When I press OK in the options dialog and the settings file cannot be written, nothing tells me. The dialog closes as if everything worked, and the next time I start the program my recording options and viewer path are gone. This happens, for example, when the settings file's path is actually a folder. I want OK to tell me that the options could not be saved and give the reason the file refused the write. The options I chose should still apply for the rest of this session, so the failure never loses my choices without me knowing.

Right now accept() copies the spin boxes and the format into m_settings, calls SaveOptions(), then sets the viewer path and calls saveViewerPath(). It ignores both return values and closes the dialog, so a failed write goes unnoticed. The ini file now keeps a writeError() string of the form "the settings file PATH can't be written: REASON". That lets me say why the save failed, as the parameters save in the control panel now does. I set the viewer path in memory first, then attempt both saves and keep both results. Returning early after the first failure would skip the second save. If either one failed I call ShowMessage with the reason, run through displayPath, and I still call QDialog::accept(). The in-memory values are already set, so they hold until the program ends, and the message says that.

The helpers enginePath and displayPath used to live in an unnamed namespace in the control panel. They now live in a shared engine_path header. I use them here too, in place of toStdString/fromStdString, so the viewer path goes out and comes back in the file system's encoding. Since I'm already in this file, I'll also build the format combo box from imageFormatInfo(RecordedFormat(option)).name for options 0 to 2. It currently has hard-coded "bmp", "jpg", "png", and the names should come from the one image-format table. The list index remains the stored format number. Before relying on that I still need to confirm the table's order matches what those literals encoded.

For the test I'll make a directory at the ini path, open the options dialog, change everyFrame to 4 and click OK. I'll check three things: exactly one message appears, it contains the path followed by "can't be written: Is a directory", and GetOption(OPTION_EVERY_FRAME) is 4 afterwards, which shows the value applies in memory.